The palette, archive and extraction commands each take the whole main window, even though each needs only part of it. Whether an archive is reopened from the stored path or picked by the user is also decided by a flag left in the shared state. I want each command to ask for only what it uses, and the archive's origin to be stated where the command is called. That makes both clear and easy to test.

Today `loadPalette`, `locateArchive` and `extractChosenFile` all receive one `WindowOps`. `initialise` sets `state_.useStoredArchive = true` just before calling `locateArchive`, so that the call reopens the stored `archivePath`. The `kLocateArchive` command makes the same call without setting the flag and gets the picker. That choice lives in `ConverterState` next to persistent data, so a reader has to know the flag was set earlier. Whether it is ever cleared again is something I still need to check. I will drop the field and pass an `ArchiveSource` value: `stored` from `initialise`, `picker` from the menu command. A fresh argument on each call cannot leak into the next one.

I am also splitting `WindowOps` into narrower interfaces. `ConverterState::refreshControls` and `readControls` move to `ControlOps`, and the commands take separate references for the roles they use. `MainWindowLogic` passes `window_` for every role, since it probably implements all of them. Every caller needs updating, including the tests, where `RecordingWindow` supplies `frameWindow()` for the frame role. The tests should pin down that a picked name not ending in .mpq gives one message and nothing opens. They should check that a valid archive fills the list, and that extraction is skipped on "no" and saves under the flat name on "yes".